The test data tables for the backup list still hand plain C string literals to QString columns and lean on implicit conversion from char strings. We want the test code to stop relying on that, so it also builds when those implicit conversions are turned off and states its encoding plainly. While in there, trim overlap. One tiny test only re-checks the missing-folder case of listing, and one restore row probably repeats what a dedicated restore test already covers. The same checks should still run, in fewer, tidier places.

Right now profileOf_data streams raw literals such as "Example Game 12-04 23-05 game" straight into QString columns, and uses "" for the "no profile" rows. That only compiles because of implicit ASCII-to-QString conversion. With that conversion disabled, these rows break. I can't write QStringLiteral around every cell without the table becoming unreadable, so I'll add a small local lambda S that calls QString::fromUtf8. Each row then fits on one line. The "not a backup" and "no profile piece" rows will expect QString() instead of "". QString compares null and empty as equal, so profileOf's QCOMPARE keeps passing. The other data tables that feed char strings into QString columns need the same treatment, and I'll use the same lambda form there so the suites read alike.

I'll also fold list_missingFolder_isEmpty into list_onlyThisProfilesBackups_newestWrittenFirst. It is a single QVERIFY that listing a nonexistent folder ("/nothing" under m_dir) for "Example Game.tsm" gives an empty list, and it fits naturally after the other list checks. It needs no fixture of its own. Its declaration in the private slots goes too, or the code moc generates will call a slot that no longer exists.

In restore_data I'll drop the "Backups on and a config: one more backup" row with backupCount 2. restore_backsUpCurrentThenWritesBackupBytes probably exercises exactly that path and checks more, namely the written bytes. The two remaining rows still pin down the interesting edges. With backups off, the current file gets no backup. With no config yet, the config is created and there is nothing to back up. Both expect a count of 1. I should confirm that the dedicated restore test really counts the extra backup before relying on it.